Callers that turn a zero-terminated UTF-16 string into UTF-8 each have to measure its length themselves with wcslen and pull in <cwchar> for it. This is repeated boilerplate at every call site. Converting a terminated wide string should be a single call with no separate length step.

Today os::Narrow only takes a pointer and a length in UTF-16 units. Every caller holding a zero-terminated buffer passes std::wcslen of that same buffer. Examples are ListCtrlEx::GetItemText with the wide buffer filled by LVM_GETITEMW, the folder picker with the SHGetPathFromIDListW result, and the directory code converting cFileName. Each of those files includes <cwchar> only for that. I'm adding an overload in the utf16 module that takes just the pointer and forwards to the length form using std::wcslen. That keeps the encoding logic in one place, and <cwchar> moves there.

Call sites then drop the length argument and the include. I should still check that nothing else in these files uses wcslen. The pointer must be non-null and terminated. Here the item buffer's termination depends on LVM_GETITEMW writing it within cchTextMax, which it probably does. A test should pin down that the one-argument form equals the two-argument form with the full length, including for an empty string and for surrogate pairs.